The game can now be zoomed to a whole multiple of its size, but its lettering does not grow with the pictures. At 2× or more, text is drawn at its 1× pixel size in boxes that are twice as large. Text should scale with the zoom so every screen keeps its proportions.

GameFont turns the point size into pixels at 96 dpi, rounds it, and sets that as the pixel size. The zoom never enters into it, so every label, note and advert that uses GameFont keeps its 1× size. The window's geometry, meanwhile, is moving to Rezoom and values passed through Zoomed. I want the font to follow the same picture scale. I multiply the already rounded 1× pixel size by PictureScale(), which I expect to be a whole number. Multiplying before rounding could give a size one pixel off from exactly N times the 1× size. Keeping it exact means text that fits its box at 1× should fit the scaled box the same way, and the 1× measurements stay valid.

I use the game's own scale and not the desktop's device pixel ratio, because the two are independent and the lettering tests already run at twice the desktop scale. Fonts are fixed when they are made, so anything built before a zoom change keeps its old size. Rezoom on ScaleNotice::Rescaled probably has to reapply fonts and refit texts; that still needs a check. Tests should run with GRB_TEST_ZOOM=2 and confirm that the text still stays inside its boxes. Pixel checks, like the gap inside the maker's name, should be judged in 1× pixels by dividing by PictureScale().